The main window's teardown depends on a hand-written destructor. It deletes the link controllers, the journal keeper, the file actions, the chart, the log grid and its model, and the log strip one by one, in a fixed order, so that none of them outlives the state, the recorder or the widgets it refers to. Nothing keeps that order right when a part is added or moved, and a part left out there goes only later with its Qt parent. Ownership of these parts, and the order in which they go, should be stated once in the class declaration, and destruction should follow from it.

Today the window keeps most children as raw pointers parented to Qt objects. The destructor deletes the serial, HID and USB controllers, then resets m_journal and m_files, then deletes m_chart, m_grid, m_gridModel and m_logStrip. The reason, in its own comment, is that these parts refer to the state and the recorder, and those must still exist while the parts go, before QObject deletes the remaining children last. m_statistics is a raw pointer too, and the destructor does not delete it. The order is correct today, but it lives in a separate function that has to be kept in step with the members by hand.

I'd rather have the compiler enforce it. Members are destroyed in the reverse of declaration order, so if I declare the owning unique_ptrs after every plain widget, timer and action pointer, and after the state, the recorder and the connect button group, they are destroyed first. I order them so that each goes before what it depends on. The controllers come last in the block, so they go first, and their teardown stops the reading threads that write the state. Then m_journal goes before m_files, because the journal keeps to the files' save mark. The views go next, and m_gridModel is declared first in the block so that it goes after m_grid, which shows it. The destructor becomes defaulted, with a note pointing to the header. The other option, leaving the raw pointers and only commenting the destructor, keeps the fragility, so I don't take it.

Each of these objects keeps its Qt parent for lookup. That is fine: a unique_ptr deleting a QObject detaches it from its parent, so the parent never deletes it a second time. m_statistics now comes into the same ownership and is destroyed with the other owned parts, which is new. The accessors hid() and statistics() return get(). At the construction sites new becomes make_unique, and calls such as configureLogGrid and the Graphic menu's addAction need .get(). Uses through operator-> stay as they are. Any other place that stores or compares these raw pointers still needs a look.

A test should build the window with a controller connected, or with the statistics dialog opened, and then destroy it. Nothing should crash or touch freed state. Running it under a sanitizer would catch a wrong order.